The system log OLMA_SYS.LOG now records when a run starts, not only its INS/UPD/ERR summary. Every batch and family test that compares the log line for line breaks on these extra start lines, even though the counts are still correct. The tests should keep checking the summary lines exactly as they do now and ignore only the start entries. This must hold for the general batch, replication, print forms, parameters, analyses, groups and code lists. Otherwise the suites fail for a reason unrelated to what they test.

Today these tests read OLMA_SYS.LOG through the fixture's `lines` helper, or `fileLines` in the family fixtures, or, in the code lists test, by splitting the CP1250 text of the file directly. They then compare the result exactly against `logLine(...)` or `logLines(...)` values. Some assert a size instead, like the second-run check in the demo script test, which expects four lines with the equal-run counters at positions 2 and 3. That only works while every line in the log is a summary line.

The log now also gets a line when a run starts. This probably goes with the run locking that the code lists test exercises through `lockForRun`, but how the start line is written still needs a look. Whatever its exact text, it appears once per run, so the first run adds one line and the two-run test adds two. Every exact comparison then fails, even when INS, UPD and ERR are right.

I could add the start lines to every expected vector. That would tie each test to wording these tests are not about, and probably to the run's time and user too, so the assertions would turn brittle. I could also change `lines` in this fixture to filter. But the log reaches the tests by at least three routes: `lines`, `fileLines`, and the raw read in the code lists test. So I'll add one shared function, `testing::withoutStartLines`, in `support/log_lines.h`. It takes the already split lines and returns them without the start entries. Each test wraps its read in it at the call site, which keeps the reading helpers unchanged and makes it visible that start lines are skipped on purpose.

The filter has to be narrow. The summary lines look different from test to test. There are the date-prefixed `REFRESH:` lines, the continuation lines that start with 21 spaces, and the groups line `today() + " REFRESH GRUPE023 : "`, which the groups test finds with `std::find`. None of these may be dropped, so the helper must match only whatever marks a start line and leave everything else alone, including empty lines. In the replication test the log sits under `repl/log`, but the same function applies once the file is read. The size assertions matter most here. In the two-run test, four lines after filtering means exactly the two summaries from each run survive, and the code lists test still expects two.

Beyond this file, every test that reads OLMA_SYS.LOG needs the same wrapping: print forms, parameters, analyses, groups and code lists. Each needs the include as well. Any other reader of the log in tests I haven't touched should be searched for. The header and its implementation also have to be added to the test support build.

The tests should still check the exact summary lines and their order, and the line counts after filtering. If the helper gets its own small test, it should show that start lines go, summary and continuation lines stay, and order is kept. The new code lists test covers the lock side. A refresh is refused while another run holds `VORK.KG000SS0`, it releases the header table it took, and a check-only run takes no lock and still reports its two updates.